Scripts can construct flash.filters.DisplacementMapFilter, but a clip that is given one shows no change, and reading the clip's filters back leaves the filter out entirely. Content that uses displacement maps for ripples, heat haze, water or distortion therefore renders flat. I want the player to honour these filters. Each pixel should move according to the chosen channels of the map bitmap, its map point and its scales, and pixels that land off the edge should follow the filter's mode. The filter should also survive a round trip through a clip's filters property, with its map and members intact.

At the moment the DisplacementMapFilter entry in the filter class table is registered with Filter::Kind::Blur as a placeholder, and a comment says the player has no displacement maps yet. ToFilter returns nullopt for any object whose layout is named "DisplacementMapFilter". LayoutOfKind skips that name so a Blur never comes back out as a displacement filter. The result is that scripts can build the object, but it is dropped as it crosses into the renderer and cannot be read back. The renderer side now has what it needs: a DisplacementMap kind, a Displace mode enum, map pixel and parameter fields on Filter, a raster Displace routine, and ApplyFilters taking the area's origin. What is left is to connect the script objects to that.

First I give the class table entry the real kind. With that done I can drop the name checks from ToFilter and LayoutOfKind, because the kind alone now identifies the layout. Comparing kinds is cleaner than keeping string special cases.

In ToFilter I take the map from whichever field is F::Bitmap and resolve it through LiveBitmap. If there is no live bitmap, for example because it was never set or has been disposed, nothing can move, so I return nullopt rather than a filter that does nothing. I copy the pixels into a shared_ptr at that moment. The Filter comment says the map is held as it was when the filter was set, and this also keeps later draws to the bitmap from changing a filter that is already attached. Sharing keeps the copy cheap when filter lists are copied and compared. An opaque BitmapData may keep arbitrary alpha bytes, so I force 0xFF into the alpha of every pixel when transparent is false. Otherwise an alpha component would read garbage. mapPoint is only read when its list has exactly two entries. componentX and componentY are masked to a byte. The raster test shows that a component naming no channel moves nothing, so I don't need to check their values here. Mode strings other than clamp, ignore and color fall back to wrap. Color and alpha reuse ColorOf.

FromFilter has to rebuild a BitmapData for mapBitmap. I look up flash.display.BitmapData.prototype one step at a time, guarding each step, and build the result with NewBitmapLike from a stack Object whose proto is that prototype. If either the map or the class is missing, I leave mapBitmap unset and do not fail. mapPoint comes back as a plain object with x and y, not a flash.geom.Point. That is probably good enough for reads, but it is worth noting. The mode is read back through a four-entry table indexed by the enum's order, so that order must match Wrap, Clamp, Ignore, Color. While I'm in that function I also check that the Convolution case still writes color and alpha before it breaks, since the new case sits right after it.

Beyond this file, ReachOf must treat DisplacementMap as having no reach, and the compositor must pass the area's origin so that mapPoint lines up with the object. Both are partly handled already, but the call sites still need a look. The Kind enum notes that no file stores this filter, so the tag parsers need no change.

For tests, the raster test pins down the channel arithmetic and all four edge modes at the pixel level. The script test should build a small BitmapData map, apply the filter to a bitmap on a clip, and check that pixels move. It should then read clip.filters back and check mapBitmap's size and pixels, mapPoint, the components, the scales, the mode string, color and alpha.